In the layout-detection test, the trickling-source case runs detection without the confirming-read callback that the whole-file case gets. The two detections are therefore not compared on equal terms. Both should run with the same confirming reads, so that a mismatch points to a real difference in how sources are handled.

checkDetection passes detectLayout a lambda that counts reads and re-reads the file from a fresh MemorySource. It then checks that no more than two confirmations happen, and that a confident result hands over the store it confirmed with. The trickling detection at the end calls detectLayout(trickle) with no reader. It then asserts that plausible and problem match the whole-file result, but the two calls are set up differently. A big file's first sections may settle the layout without any confirming read. In other cases the confirmation decides, so the comparison can probably drift or fail for reasons unrelated to trickling.

I'll pull the lambda out into a named readWith and pass it to both calls. One side effect: the reads counter keeps counting during the trickle run. The reads <= 2 check happens before that run, so it is unaffected. The comparison of plausible and problem between the two runs stays as it is, and I'll note in a comment why both runs share the reader.